The connection list now shows IPv6 sockets, but the local and remote address columns keep widths sized for dotted IPv4 text, so an IPv6 address (up to 39 characters) is cut off. The first time a column shows a native IPv6 address, it should widen just enough to fit the longest IPv6 text. After that, the widths should stay the user's. Columns holding only IPv4 or IPv4-mapped addresses should keep their stored widths, so current layouts are not disturbed.

Today the redraw passes the rows from BuildConnectionRows straight into model_->Update, and the header sections keep whatever widths came from the settings. Nothing looks at the addresses being shown, so a column sized for 15-character IPv4 text clips IPv6. I will keep the built rows in a local, check them before the update, and for each of the two address columns, local then remote, test whether any row shows a native IPv6 address there. ShowsIpv6Address from the rows code answers that, and it is false for a mapped address, which displays as dotted text.

I will widen a column only once, tracked by a two-element flag array on the page. This way a user who later narrows the column is not overridden on every refresh. The new width is the larger of the current section size and a computed full width, so a column the user already made wider never shrinks. For that width I count eight groups of four hex digits, each measured at the widest hex glyph in the view's font, plus seven colons, plus the style's focus-frame margin and one pixel on both sides and a grid line. That covers any IPv6 text regardless of font. Exposing FullAddressWidth publicly lets tests compare section widths against it.

While in this file, the two "new filter from connection" paths now share one result type, ConnectionFilterResult from connection_filter.h. So I will fold their refusal-or-open handling into one helper. Tests should check these cases: an IPv4-only view keeps its stored widths, the first IPv6 row widens the narrow column to the full width, a user's later resize survives redraws, and a mapped address does not trigger widening.